Blitting a region of a surface onto the same surface at a lower position corrupts the result. Source rows are overwritten before they are read, so the block comes out smeared instead of as a faithful copy. Self-blits in any direction must produce exactly what copying the region would.

In the same-scale path of Surface::blit, rows are copied top to bottom, one std::memmove per device row. The comment already says the source may be this surface. memmove handles overlap within one row, so horizontal shifts are fine. Row order is the problem. When src is this and dy > sy, the destination row for source row k is a row the loop reaches later as a source. It gets overwritten before it is read, and the top rows repeat downward.

The fix is to walk the rows bottom-up in exactly that case. I start at rows - 1 and step d and p by negative strides. Otherwise I keep the forward walk, which is correct for upward moves and for distinct surfaces. I am not using a temporary buffer because it costs an allocation and the reversed order already solves it. The test should compare self-blits against blits of a copy, for offsets down-right, up-left, up-right and straight down, checking only pixels inside the surface.